Erasing with the square eraser or erasing a text box at a very small zoom level produces sizes computed from screen distances divided by the zoom, and these can be enormous or negative. The eraser square and text box height should stay within sensible bounds so the paint area does not blow up and erasing still behaves predictably.

Right now EraseSquare builds its box from the corner and corner minus (side, side), then passes it to PaintArea with the line width. EraseTextBox hands the raw height straight to TextBoxCorners. Both values come from screen sizes divided by the zoom, and at a tiny zoom they can be huge. That probably makes PaintArea ask for an absurd region or overflow the integer math when the corners are subtracted. A negative value would flip the box the wrong way. No valid raster is larger than some maximum side, so nothing is gained by allowing more.

I'll add a file-local constant of 1 << 20 for the largest side in an anonymous namespace. Then I'll clamp side and height to the range 0 to that value with std::clamp right where they enter. Clamping here, at the tool entry points, covers every caller, so I don't have to chase each zoom calculation. It also keeps the code simple compared with validating inside PaintArea. Zero stays allowed and gives a degenerate box. The file needs <algorithm> if it doesn't already include it. A test should call EraseSquare and EraseTextBox with INT_MAX and with negative values, and check that nothing overflows and the affected area stays bounded.